When a tag write fails, the song-file layer reports only a yes/no, or for locking just "held", "busy", "changed" or "failed". Which step went wrong (clearing the read-only mark, opening for writing, taking the lock, reading the file's status) and the system's error number are lost. So a caller cannot tell the user "permission denied" from "file not found" from "disk full". Opening, granting write permission and locking should each report what happened, which step failed and the system error. That result should pass up unchanged through the tag writer to its callers.

Today GrantOwnerWrite and OpenForWriting return bool, and LockForWriting and OpenLocked return SongFile's own Lock enum (Held, Busy, Changed, Failed). That enum is built on BinaryFile's separate Lock enum (Taken, HeldElsewhere, Failed). The tag writer then translates it again through FromLock into WriteResult, where everything that is not Busy or Changed becomes Failed. At every layer the errno behind a failure is dropped. By the time the writer knows something failed, later calls such as Close may already have overwritten it.

I want one result type from io/Outcome.h that every layer returns as is. It carries Done, Busy, Changed or a failure tagged with its step and error number. BinaryFile::TryLockByte returns it too, so LockForWriting can pass a Busy or failed lock straight through instead of mapping enums. The alternative of keeping the enums and adding a last-error getter to each class would lose the error as soon as a cleanup call fails. It would also keep three parallel vocabularies alive. Open still returns bool, so for that one I add an OpenError accessor over the file's LastError. GrantOwnerWrite and OpenForWriting are split into separate checks so each failure keeps its own step.

There are edge cases. TakeStatus can refuse a status the song cannot take; that has no errno, so I report it as an Open failure with EFBIG. When the status read after waiting fails, it is a Lock failure with the file's error. OpenLocked must still close the file unless the result is Done. In OverwriteTag the write error has to be captured before Close runs. The id3v2 writer loses FromLock, and callers of WriteTag probably need updating. Tests should pin down Busy after the wait while another open holds the lock, Changed when the path is replaced, and a missing file giving an Open failure with the system's errno.